The bus texts are worded in more than one place. The traffic log keeps its own list of verdict words, and the link counters have their own terse summary, such as "exceptions 03x1". The command line, monitor and dialogs should all word verdicts, exception codes and counters the same way, and in the interface language (German or English). Today they drift apart. The reply-verdict tests also rely on the old helpers and have to follow the shared wording.

In this test file, verdictName takes bus::verdictWords(v) and strips "dropped: " to get a short verdict label. The responseTime checks print s.summary() when an assertion fails. Both helpers are going away. verdictWords is being removed from the traffic log source, and the counters text is moving to a shared status line module that can speak German or English. The old summary lacks the new wording and has no language switch, so this test has to move to the shared functions.

I switch verdictName to bus::verdictText(v, true). The traffic log now calls the same function with true for its line and CSV output, so I take true to mean the English wording that the log prints. The log still shows "dropped: …", so the remove() call that strips the prefix probably still works. If the English text ever drops that prefix, remove() would simply leave the string unchanged, and verdictName would still return the same short label. The three QVERIFY2 messages in responseTime now print bus::countersText(s, true, true). Those messages only matter on failure, so which flags I pass changes no test outcome. I use the same flags the traffic log test uses, so the output reads alike. I add includes for bus_texts.h and status_line.h, and move register_map.h into alphabetical order.

This file's assertions on response min, max and mean stay the same. The wording itself is pinned elsewhere: the traffic log test checks "exceptions 3 (03: 1, 06: 2)" and the "min/mean/max" line, and the CLI test checks the German "Bus: Anfragen" line.